The CopiaForm1 destination-choice tests take for granted that paths join with "/" and that the filesystem root is spelled "/". On a system with a different separator, or with drive roots, they fail for reasons unrelated to the form's behaviour. The tests should expect native path forms, so the suite passes on every supported platform.

Today ElegirDestino feeds the picker destino.Ruta() + "/" and expects sDestinoSel and Text1_2 to come back without the trailing separator. ElegirDestinoEnLaRaiz picks "/" and expects sDestinoSel to be exactly "/". Both cases bake in POSIX spelling. Where the native separator is a backslash, the trailing character that the form strips is the native one, so appending "/" doesn't exercise the same path. A root picked as "/" probably resolves to the working drive's root, which is not "/".

I'll use the shared test support for native paths, which the Form1, SelectDir and Listado tests are moving to as well. The trailing separator becomes kSeparador. The root expectation becomes test::RaizDeTrabajo(), which keeps the rule that a root keeps its separator. I keep "/" as the input in the root case, because the point is that a user typing or choosing "/" gets the real root back. The tests should pin down two things: a non-root destination loses only its final native separator and appears unchanged in Text1_2, and a root choice keeps its separator in its native form.